When concatenating text, the result ends up copied again when it is then passed to our LIKE function (jet_like), which wastes time and memory on large strings. The concatenation should produce a result that SQLite can use in place. Results containing an embedded NUL, and very large results, must still keep their full length and content.

ConcatFunction sums the lengths of its arguments, allocates a buffer with sqlite3 memory, copies each part in, and hands it over with sqlite3_result_text64 and an explicit byte length. My understanding is that with an explicit length SQLite cannot assume the text is NUL-terminated, so a later consumer such as jet_like that needs a terminated string triggers another copy. If I write a terminating NUL after the last part and pass length -1 to sqlite3_result_text, SQLite knows the string is terminated and can read it in place. Writing that NUL at end assumes the allocation reserves total+1 bytes, which I still need to check in the allocation code above.

Length -1 only works when the text has no embedded NUL; otherwise SQLite would truncate it. So I check with memchr and fall back to the current text64 call when a NUL is present. sqlite3_result_text takes an int length, so I also cap the fast path at 0x7fffffff bytes. Tests should confirm that concat followed by LIKE still matches, and that a concatenation containing an embedded NUL keeps its full length.